When the case rate form opens, the ICD diagnosis grid has only a heading and two rows, which is not enough room to enter diagnoses. The grid should always open with the heading and nine rows, or with more rows when saved diagnoses need them. When no saved diagnosis exists, the case rate 1 doctor label should read "Attending Doctor:".

Today the diagnosis grid opens with 3 rows, and the search buttons are sized to match, which is the grid's two rows plus one more. A test sets the rows to 13 by hand and calls PlaceDiagnosisSearchButtons before it sees 10 buttons. I plan to load the grid in one routine that reads the saved diagnoses for gCurrentChart.idNum. If none exist, it sets lblCase1 to "Attending Doctor:". If some exist, it fills one row per record and adds rows as needed. In both cases it makes sure the grid has at least 10 rows. For each row that has a code, it fills in the package fees, the description and the package name. Blank rows are skipped. A clamp is better than a fixed grid size, because a chart with more saved diagnoses than nine must still show all of them.

Tests should check that the grid has 10 rows in the untagged and empty cases. The nurse-discharge search button test should rely on the grid opening with 10 rows and no longer resize it by hand. The label test should expect "Attending Doctor:" when the grid is on and nothing is tagged. Case rate 2 keeps its current label.